On the offscreen or minimal platform a message box is never drawn, so when no test has queued an answer it waits for ever and hangs headless runs and tests. The box should instead write its caption and text to standard error as "caption: text" and close at once with its cancel answer. That way an unattended run goes on, and the message is still there to read.

Today vr::ui::MessageBox shows its box through ExecModal so that tests can answer it with AnswerNextMessageBox. With no queued answer on a platform where nothing is drawn, the modal loop has no one to end it. A box that shows up during headless work, such as a "Didn't register the Plotvane Active Object" warning, then blocks the process. I could require every test to queue an answer, but that misses boxes the tests don't expect, and it leaves real offscreen processes stuck. So MessageBox itself should check for the offscreen or minimal platform and for an empty answer queue. In that case it writes "<caption>: <text>" plus a newline to stderr and returns the cancel answer it already gives on close: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise, IDABORT for MB_ABORTRETRYIGNORE. A queued answer must still win, so the existing answer-driven tests keep working. The header comment should describe the new case, and should also list IDABORT, which it leaves out today.

The test captures stderr and shows two unanswered boxes. An MB_OK box gives IDOK and an MB_YESNO warning gives IDNO. The captured text must be exactly the two "caption: text" lines in order.